Every update of the structure cache matches begin/end pairs again over the whole file, even when a keystroke changes no word or changes only one line. In a long file this makes typing cost grow with file length. Matching should be skipped when no structure word moved, and an edit should cost only as much as the lines it can reach. Tests should cover this, and the benchmark should report it.

Today Update rescans only the stale lines and the lines whose start range moved. After that it always calls matcher_.Match(lines_, matches_) over every line, and LastScanCount is the only cost it reports. I want Update to compare a line's words before and after its scan, and to skip the matcher entirely when nothing changed. When a change does happen, I record how many lines at the end still hold the words the matcher last saw, and pass that to Match, which probably keeps its work from the earlier run for that tail. LinesInserted and LinesDeleted must shrink that tail as well. Reset must clear it and call matcher_.Forget(). I also need a LastMatchCount so tests and the benchmark can see the work done.

The test fills 1000 "end" lines and edits them in steps. It pins the matcher's line count and the pair count at each step. A comment-only edit like "begin (* *)" keeps the words, so it must match over 0 lines. A second edit at the same line goes through 101 lines. An edit below the earlier one starts again from the last line. The property test should make more edits per round. The benchmark summary needs a guard for an empty sample.